When a chart is printed or previewed, its text and line sizes follow the device's own units and not the page's. On a printer page whose scale differs from the screen's, the chart comes out at the wrong size. Printing should be able to tell the chart how many page units make one typographic point, so fonts and strokes print at their true size.

Today CTChart::Imprime switches gradienteVisivel to what GradienteNaImpressao says for the style. It then calls DesenhaGrafico with only the dc, the area and the model, and restores the gradient from estilo.bGradiente afterwards. Nothing in that call says how the page's units relate to points. The drawing probably takes its scale from the device alone, and a printout or preview whose pixel scale differs from the device's gets mis-sized text. DesenhaGrafico is to accept a pixelsPorPonto argument, so Imprime has to pass that number through.

I give Imprime a trailing pixelsPorPonto defaulting to 0, with 0 meaning "use the device's own". That keeps present callers compiling and behaving as before. DesenhaEm stays unchanged. The gradient save and restore keeps its place around the draw call. Callers that print to a known page still need a look, so they pass their page's ratio. A test should print to a PDF at a printer dpi different from the screen's. It should check that the chart's text sizes come out right for the given ratio, and that passing 0 still gives the device's own scale.